When a spinner's arrow is held down at its limit with the explanation message enabled, the auto-repeat keeps firing behind the message box, so the user gets one box stacked on another. This also happens when the window's own code opens a modal dialog while the arrow is held. A held arrow that reaches the limit should give one message and stop repeating. A click or hold that is not blocked should behave as it does today.

Today UpDown wires each QToolButton's clicked signal straight to UpClick or DownClick. A held button auto-repeats on a timer, and a modal box spins a nested event loop, so those timers keep firing. Each repeat emits again, and SpinnerLimit's explain branch calls MsgBox again. One fix is to stop auto-repeat altogether, but that throws away the useful hold-to-scroll behaviour. Instead I route both buttons through a private push(bool up). If QApplication::activeModalWidget() is something other than this window, and it is not an ancestor of the spinner, push lets the arrow go and emits nothing. I add a public release() that calls setDown(false) on both arrows. SpinnerLimit calls release() right before MsgBox, so the first box already sees the arrow up.

Edge cases: the spinner may sit inside a modal dialog, which makes that dialog the active modal widget. That is why I exempt window() and ancestors. A box shown by the caller's own slot, not by SpinnerLimit, is caught by the modal check on the next repeat. The header needs release() and push declared. The tests should pin down two things. First, a hook that waits like a modal box yields one message and two UpClick emissions. Second, a caller-shown modal QDialog leaves exactly one DownClick.